The JSON parser accepts arrays and objects nested to any depth. Copying, writing and comparing the resulting values recurse, so a deeply nested document can end the whole process. Parsing should refuse such a document with a clear error message, and documents of reasonable depth should still parse.

Today StrictBuilder, the SAX handler behind parse, pushes a Frame onto frames_ for every start_object and start_array, with no limit. Parsing itself probably copes, but the Value it produces is later copied, written and compared by recursive code. A document of a hundred thousand brackets can therefore overflow the stack long after parse has returned. I want the check in the builder because frames_.size() already gives the current depth. Refusing there also stops work before any deep tree exists. Checking depth afterwards would mean walking the tree recursively, which is the very thing that breaks.

I'll declare the limit as max_depth beside parse, set it to 256 and mention it in parse's comment. A new container is allowed while frames_.size() is below max_depth. When it is not, the builder sets error to "nested deeper than 256 levels" and returns false. Tests should show that exactly max_depth levels parse, that one more is refused with that message, and that very deep arrays and objects, including under Duplicates::keep_last, fail cleanly instead of crashing.